Saving a window's state is slow because each value is written to the disk on its own, and every write waits for the disk. A form with many stored properties, or a long combo-box history, makes closing or saving noticeably sluggish. The whole pass should reach the disk at once. A failure should still be reported, naming a value.

Today TStoreSection::WriteString calls Create() and then m_store.WriteText for every single value. In SaveWindowState that covers FormVersion, the placement values, Visible, and then whatever SaveStoredProperties writes. SaveStoredProperties also builds its own section through Section(), so it sits apart from the one the caller holds. The header's own estimate is that fifty values would take half a second. The fix is to let a section hold its writes and hand them to the store in one WriteTexts call. Outside a batch, WriteString keeps writing at once. SaveWindowState starts a batch and commits it after the stored properties, and the history combo box does the same around its loop.

For that to work, the derived LoadStoredProperties and SaveStoredProperties have to take the caller's section rather than making a fresh one, because a fresh one would write outside the batch. So I change the virtuals in the base and in TFormStorage. On load the same section is passed for symmetry. In ReadPositions I pull the stored PixelsPerInch into a named local; the value is now read even when no position was found, since the `!found ||` no longer skips the read. If the commit fails, it throws naming the first value it kept. Tests should pin down that nothing reaches the store before CommitBatch. They should also check that unbatched writes still land at once, that an empty commit is a no-op, and that the failure message names the first value.